Source and subscription crawls treat every start address as an HTML page, so an RSS or Atom feed address yields no items. The crawl should recognise a feed from its first answer and read its entries. Ordinary pages must still crawl as before, without a second request.

Today FetchSourcePage makes its own first request with XmlHttpGetBytes, decodes it with Utf8OrRaw and then handles short redirect answers and the fallbacks. The crawl lines now need to look at the start address's answer first, to tell a feed from a page. If they then called FetchSourcePage, the page would be fetched twice. So I split the function. FetchSourcePage keeps the request and its catch, where a failure becomes an empty string. A new FetchSourcePageFrom takes the URL and the bytes already in hand and runs the existing logic on them. Callers pass the first answer as its lines joined with CR LF, matching what XmlHttpGetBytes gives, so the redirect and size checks behave the same either way.

The empty-string case has to keep meaning "first request failed", so the fallback path still runs. The header declaration and the optional firstAnswer pointer in CrawlSubscribedPage go with this. A test should check that FetchSourcePageFrom on given bytes matches FetchSourcePage on the same answer, including a short "location=" body and an empty one.